At the end of a track the PulseAudio stream runs dry, and the reported heard position stops advancing even though the sink is still playing the audio it already received. The playback position should keep running up to what was written, so the end of playback is not reported early or stalled.

Right now the underflow callback clears `started` on the loop. That treats an underflow as "waiting for the start amount again", so the position logic stops counting the frames the sink still holds. An underflow at the end of a track does not mean the server stopped playing. The sink keeps draining what it took, and the listener keeps hearing it. Clearing `started` there freezes the heard position short of what was written.

I'll keep `started` meaning "the server has played the stream since it began or was flushed", and stop resetting it on underflow. The callback should still request timing and call `fill()`, so fresh data and timing info arrive. Resets probably still belong in the flush and start paths. I need to check those, and check that `triggered` and the start-amount logic don't depend on `started` going false after a dry run. A test should play a short track to underflow and assert that the reported position keeps advancing up to the written total, and no further.